When a client resizes a streamed window many times in quick succession, for example while dragging a window edge, the host ought to stay well behaved. Every resize request still gets an answer. The encoder is not rebuilt for each intermediate size, only at a bounded rate of at most once every 100 ms. The stream always ends at the size the client asked for last, with pictures of that size actually decoding on the client. We need this behaviour guaranteed end to end, through the real signaling connection and a real window, so that a resize storm cannot thrash the encoder or leave the stream stuck at a stale size.

The end-to-end suite already has a test showing that each resize yields a new stream_config. Nothing there covers a burst of resizes. The lower layers are getting rate-limited encoder recreation: the orchestrator follows size changes at most every 100 ms. When the window then goes still, the orchestrator makes a pending change from the capture's repeat of its newest picture. Elsewhere the QuickSync encoder now drains on shutdown instead of flushing. The orchestrator test proves this with fakes, but only an end-to-end test shows it holds across the real client protocol, capture and decoder.

I'll open a stream on a 400x300 test window and record the log count of "Encoder recreated successfully". Then I send 40 window_resize messages, one every 25 ms so the flood spans a second, and step the width by 16 each time so every request lands on a new padded size. Next I read messages until 40 successful window_resized answers have arrived and a stream_config carries the final width, with a 15 s deadline. Any fixed sleep would make the test flaky.

For assertions, all 40 answers must be counted. The last config has to match the last width and a height of 300. The number of recreations goes in a window: at least one, and at most 11, because one second at one recreation per 100 ms allows about ten plus an edge. The orchestrator test uses a lower bound of 2; at this level I use 1, since real capture timing can merge more changes together. Finally, I decode with H264TestDecoder until the first picture at the final width and check its height is 304, the 300 rows padded up, which shows the last size actually reached the bitstream.